The options that a batch hands on to each worker are listed separately in several places: mova-update's command line (`--yes`, `--allow-low-battery`, `--reinstall`, `--allow-older`, `--trace`, `--report`, `--on-result`, `--firmware`, `--table`), the code that builds each worker's arguments, and the station's settings file. Adding or renaming one means editing every list and hoping they agree. mova-update and mova-sim also each carry their own copy of the same hand-written argument reader. Each batch option and the reader should be defined once and shared, and what users type and see should stay the same.

Today mova-update's parser keeps three tables. `Switches` holds the flags, `TextOptions` the options that take text as given, and `NumberOptions` the bounded numbers. `readOption` walks each table by hand with its own loop. Five of the flags and four of the text options are really batch settings: `--yes`, `--trace`, `--allow-low-battery`, `--reinstall`, `--allow-older`, `--report`, `--on-result`, `--firmware` and `--table`. The worker side lists the same words again when it builds a worker's command line, and the station's settings parser names `reinstall`, `allow_older`, `report` and `on_result` on its own. The local `ArgumentReader` class steps through argv, takes the next argument as a value, and reports "option 'X' needs a value" or the whole-number range message. mova-sim has a near copy of it called `Arguments`.

The root problem is duplication. A batch option needs to exist in mova-update's parser, in the worker's argument list and, for some, in station.conf, and nothing ties these together. The way to fix it is to describe each batch option once, next to `BatchOptions`: its word, whether the station takes it on its command line, its station.conf key, and a member pointer to its field. Every consumer then loops over those rows. In this file, that means dropping the nine batch entries from `Switches` and `TextOptions` and, in `readOption`, also checking `BatchSwitches` and `BatchValues`. The member pointers are `BatchOptions::*` but are applied to a `CliArguments`. That only works if `CliArguments` derives from `BatchOptions`, which is probably already the case, but I should confirm it.

For the reader, I'm moving the stepping logic (`next`, `arg`, a `value` that returns an empty optional when argv runs out, and a help check) into a shared base. Each tool keeps its own wording on top. Here a `CliReader` subclass keeps `fail`, `value` and `number` with exactly the current messages, built from `arg()`. mova-sim's `Arguments` throws its own "needs a value". I'm not turning the per-tool error handling into one style, because mova-update reports through an error string and mova-sim throws. The `optionNamed` lookup replaces the open-coded loops over the local tables. The shared batch rows use a different field name (`option`, not `name`), so I loop over them by hand.

Order and edge cases matter. Lookup runs local switches, then batch switches, then local text options, then batch values, then numbers, then the special cases such as `--port`. The word sets don't overlap, so the order doesn't change any result. Setting `hardwareGiven` when `--hardware` is seen has to survive the rewrite. `--help` and `-h` now go through `asksHelp()`. It still has to set the command to "help" and return at once, wherever it appears in argv. A value option given last must still fail with the same message.

Other places change along with this. The worker's argument builder loops over the rows, adding switches that are on and values that are non-empty, in table order. This drops the hard-coded `--firmware`/`--table` pair; they are now passed only when set. The station settings parser takes its keys from the rows that have a `stationKey`. mova-sim takes the shared reader and drops its `help` handler entries in favour of `asksHelp`.

Tests should pin down several things. Each of the nine batch words must still set its field through `parseArguments`. A value option at the end of argv must give "option '--report' needs a value". A bad number must keep the range wording. `--help` after other options must still give the help command. A worker's argument list for a given set of options must come out in the table's order and end with "update".